The file-chooser test for the SOAP importer dialog answers the chooser with a one-shot timer that fires after 50 ms and assumes the chooser is already the active modal window by then. On a slow or busy machine the dialog may not be up yet; the test then fails inside the timer callback, and the chooser opened afterwards is never answered, so the run hangs. The test should wait for the chooser, answer it, and never hang. The main form tests should use the same dialog-answering code instead of a second copy.

Today `AnswerFileDialog` in this test file schedules a single `QTimer::singleShot(50, ...)` that looks at `QApplication::activeModalWidget()` once. If the chooser isn't the active modal widget at that moment, `QVERIFY` only returns from the lambda. Nothing answers the chooser that opens afterwards, so `exec()` never returns and the test blocks. The main form tests already have a better pattern: `WhenUp` and `WhenModal` poll every 10 ms until the dialog appears. They give up after 10 seconds and close any stray modal window, and they close a modal dialog the action left open. That test file also has its own `AnswerFileDialog` that takes the dialog directly.

Rather than make this test's timer smarter, I'll move `WhenUp`, `WhenModal` and the pointer-taking `AnswerFileDialog` into the shared test header next to the other `tessel` helpers. That header needs the extra Qt and standard includes. The main form test then pulls them in with using-declarations and drops its private copies and its `QElapsedTimer` include. The helpers return a `[[nodiscard]] std::unique_ptr<QTimer>`. In this test I wrap each click in its own block so the poller lives exactly as long as the click that opens the chooser and is destroyed before the next one.

One behaviour shifts. The old helper used `QFAIL` when the chooser stayed visible after the answer. The shared helper closes it with a warning, so the test's own checks on `Location` must catch a missed answer. The shared `AnswerFileDialog` also doesn't check that `fileNameEdit` exists, which this file's version did. The test should still pin down three things: cancelling keeps "http://old/one.wsdl", accepting replaces it with the chosen file, and no `QFileDialog` child is left behind.